When a document refuses to print, for example a mandat with more budget lines than its form has rows, the command-line printer only prints "nothing to print" and exits with 1. It should print the document's actual reason on standard error instead. Without it, users cannot tell a refusal from an empty document.

Today main prints every warning of the prepared pages. Then, if pages->isEmpty(), it writes TReportForm::NothingToPrintText() to stderr and sets status to 1. The prepared pages now carry a refusal text (Report::refuse, kept in PreparedPages::refusal), and the GUI preview paths are getting a shared helper, WhyNothingPrints. That helper returns the refusal when it is set, else the nothing-to-print text. I'll call the same helper here rather than test pages->refusal inline, so the command line and the preview windows give the same wording. The exit status, the file not being written and the warnings loop stay as they are.

The header comment also needs to say that a document without pages writes no file, explains why on stderr and exits with 1. A test could run the tool on a five-line order and check that no output file appears, stderr holds the refusal text, and the exit code is 1.